Several sources no longer match the project's formatter. In the notes-editing helper, the fallback error-command expression is split across lines in a way the formatter would redo. Reformat to the house style, with no change in behaviour, so later edits give clean, readable diffs.

EditNotes decides whether to open the notes file with the default opener or with a configured editor. If the chosen one does not start, it builds a command string: the converted path alone when `editor` is empty, or the editor name, a space and the converted path otherwise. It returns "Unable to load ", that command, " Error: " and kNotStarted. That logic is fine. The only problem is layout. The ternary is broken at the colon and aligned under the `?`, but the formatter would probably put the whole conditional on one continuation line under `const std::string command =`, because it fits within the column limit there.

I only re-wrap the expression. I keep both branches, the argument order to text::Cat and the returned message exactly as they are. I won't fold this into a broader rewrite, since a pure format pass should stay reviewable. The same pass also touches include order and long lines elsewhere. The new launcher-failure test in the editor menus should still see "Unable to load " followed by the notes path in the active window. That confirms the message text is unchanged.